When the board runs with notifications switched off, some board events still create visual effects: cell bursts, explosion rays and 16-explosions, blocker hits, sparks, kind-21 bursts, the kind-37 glow, and the coin, bottle and collect-ring pickups. These silent runs should leave the effects list untouched, as the already-guarded effects do. Otherwise they spend effect capacity and frame time on objects nobody sees.

This header already wraps several effect creators, such as Gfx_Kind22Burst, Gfx_ExplosionSparks and Tutorial_OnEvent1, in inline functions of the same name. Each one forwards to the global version only when Board_Notify is set. Unqualified calls in the board code probably resolve to these wrappers through name hiding, so a silent board run makes none of those effects. The other creators that the board calls have no wrapper yet, so those calls go straight to the global functions and add objects even when Board_Notify is false. This matters more now that the effects cap is dropping to 25000 and creators are trimmed by the room left under it: objects from silent runs would take room from effects that are actually shown.

I'll add wrappers of the same form for Gfx_BurstAtCell, Gfx_ExplosionRays, Gfx_Explosion16, Gfx_BlockerHit16, Gfx_Sparks, Gfx_Kind21Burst, Gfx_Kind37Circle, Gfx_CoinCollected, Gfx_BottleCollected and Gfx_CollectRing. There are two other options. Checking Board_Notify inside each Gfx function would tie the effects code to board state. Guarding every call site would scatter the check. Each wrapper's parameter types must match its global exactly (float versus int32_t coordinates, and PiecePtr by const reference for the kind-37 glow), so the forward doesn't silently convert. I still need to check that every board call site uses the unqualified name. A test should run board events that trigger each of these effects with Board_Notify off and assert that Effects_LiveCount and Effects_Dropped don't change, then turn it on and see objects created.